When the stream listing meets a symbolic link or a junction, it reports the streams of the link's target and not the link's own. A link can carry named streams of its own, and those get missed or get mixed up with the target's. Listing, hashing and copying all read the target as well. The tool should report and read the entry the path actually names, including empty streams where the listing functions would show them, so that the results for a link are correct.

Right now enumFileADS has two paths. If the stream listing functions are present it calls enumerationWalk. If not, it calls backupReadWalk, which opens the path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and never asks for the reparse point itself. Both paths therefore follow a link through to its target. Other places that open a stream or file in the same way, such as preview reading, folder times, StreamFacts hashing and copyIntoNewFile, follow the link too. To fix this I want one shared way to open an entry as itself, openEntry, and every one of those call sites should use it.

For listing, the listing functions give me no way to stay on the link, so when the attributes mark the entry as one they would follow, I switch to the backup-read walk on a handle that openEntry opens on the link itself. That raises a consistency problem. backupReadWalk drops streams whose dataSize is 0, but the listing functions list empty streams. I add a keepEmpty parameter and pass it true only when the listing functions exist, so a link produces the same records a plain file would. Without those functions the old behaviour, skipping empty streams, stays as it is. The attributes often come from a directory entry the caller already has, so enumFileADS takes them as an optional parameter and queries GetFileAttributesW only when it gets INVALID_FILE_ATTRIBUTES. The header documentation needs to say this.

deleteStream already acts on the link's own stream through DeleteFileW, so a comment there is all it needs. The tests should check several things: that an open follows a symbolic link unless it asks for the link itself, that the link's stream and the target's stream hold different data, that size queries answer for the link's own stream, and that deleting the link's stream leaves the target's stream in place. Junctions need the same checks. Where symbolic links cannot be made, for example under Wine or without the privilege, the tests skip.